When a purchase order line is filled for goods whose box-to-middle factor (UNIT12) was never set, the suggested wholesale price for the box unit comes out as zero. Factors that are not set should count as 1, so every unit gets a sensible wholesale price suggestion instead of a zero that users must spot and correct.

In fillBuyGoodsLine, the wholesale slot PriceSlots[1] starts from price2, which is per middle unit. For unit 1 (box) it multiplies price2 by unit12. For unit 2 it uses price2 as is. For unit 3 it divides by unit23, but only when unit23 is non-zero, and otherwise leaves price2 undivided. So a missing UNIT23 is already handled. A missing UNIT12 is not, and a box line for such goods gets 0. The fix is to make the box branch match: use unit12 when it is non-zero, else 1. The comment should also say that unset factors count as 1.

The test sets InPiKind to '1', probably so the wholesale slot drives PRICEU. It then fills one line per goods and unit and checks PRICEU. Goods 10 has its factors set and should give 240, 24 and 2 for units 1, 2 and 3. Goods 12 has none and should give 24 for all three units.